The graphics device tests have grown past what they need to prove. The device test checks several incidental things on top of its core contract: the driver's name string, the screen depth, the size of a 24-bit surface, an empty sprite's size, and a whole pixel-by-pixel sprite placement test. This makes the suite slower to read and more brittle whenever unrelated sprite or surface code changes. I want the device tests cut back to what the device itself guarantees: it registers itself, owns the screen surface only while open, and presents frames upright or flipped. Similar redundancy elsewhere in the graphics tests should be trimmed too.

The device test file has two kinds of content. The core checks cover the device contract. `RegistersItselfAndOwnsTheScreenSurface` checks that `GraphicsDevice()` and `CurrentGraphicsDriver()` point at the new `GdiDevice`, that there is no screen surface before `Open()`, the 240 by 320 bottom-up screen with pitch -480, the logical 320 by 240 screen size, and that everything goes away after `Close()`. `PresentsUprightOnlyWhileActiveAndTurnsUnderFlipScreen` checks how frames are presented. Mixed into the first test are assertions that the device reports itself as "WinCE GDI", that `getBitsPerPixel()` is 16, that a 24-bit request keeps its size, and that `createSprite()` starts at an empty size. These are facts about naming and about surface and sprite construction. None of them is part of registration or screen ownership.

The larger item is `SpritesStandUprightAtTheirLogicalPoint`. It builds a 6 by 4 picture, turns it into a `Sprite` through `StoredSurfaceOf`, draws it at three logical points including two partly off-screen, and compares every nearby device pixel against a hand-made 5-6-5 conversion at `319 - lx`. It is really a test of sprite building, clipping, colour packing and the screen rotation all at once. It is the only reason this file includes `gfx/sprite.h`, `gfx/sprite_picture.h` and `gfx_test_util.h`. Sprite drawing against edges and mirrors probably already has its own pixel-level coverage in the sprite tests, and the rotation from logical to device coordinates is checked by the screen painter tests. So this test mostly repeats other tests, and it breaks whenever any one of those layers changes. I still need to confirm that the sprite and painter tests really do cover the upright, clipped cases before I drop it.

I could move the sprite placement test into the sprite test file. But it depends on a live `GdiDevice` screen, which the sprite tests otherwise avoid by drawing onto soft surfaces, so moving it would carry the same coupling along. I will delete it, and with it the three includes that only it used. I keep the one depth assertion that matters to callers, that `createSurface({5, 4}, 0)` gives a 16-bit surface, because default depth is something the device decides.

The same pass covers the neighbouring graphics tests. The font and soft painter tests each have their own loop collecting non-zero 16-bit cells. Both should call one shared helper, `test::Inked`, instead. A few assertions there also repeat each other: clip rectangles, extra text sizes, a 15-bit fill, and a 240 by 320 screen painter case that the smaller 6 by 9 case already exercises. The font's bad-spec checks can become one loop over widest and height pairs. In one place the expected `FontError` for a good file changes to "no error", so I need to make sure `FontError` returns exactly that on success. The end-to-end test should read its screenshot back through the shared `ReadBack` and return a `Png` rather than keep its own `Shot` struct.

After trimming, the device tests must still show that the device registers as both the graphics device and the current driver, and that the screen surface exists only between `Open()` and `Close()` with the stated size and negative pitch. They must also show that flipping moves a painted point from `(10, 20)` to `(309, 219)`. I'll rebuild and run the whole graphics suite to check that nothing else depended on the removed includes.